The About box's Close button answers Enter and its "C" access key through a hook that swaps out the button's window procedure and stores the dialog pointer in the button's user data. That approach is fragile. It takes over a slot other code might want. It cannot share the button cleanly with any other hook. It also leaves the hook in place when the window is destroyed. I want the button's keyboard behaviour kept exactly as it is, using a cooperative hook that removes itself when the button goes away. The search window's custom procedure should stop being patched in after creation too.

Today `Form_Load` creates `Command1_` and then does two raw writes. It writes `this` into the button's `GWLP_USERDATA`, and it calls `SetWindowLongPtrW(GWLP_WNDPROC)` to put `Command1Proc` in place. The old procedure is kept in `command1Default_`. `Command1Proc` reads the dialog back out of the user data. If the pointer is missing, it falls through to `DefWindowProcW`, which is not the button's class procedure, so a button reached on that path would lose its button behaviour. Otherwise it handles Enter, WM_SYSCHAR and WM_CHAR with 'c' or 'C', and the bare '\r' WM_CHAR that would beep. Everything else goes through `CallWindowProcW` to the saved procedure. Nothing ever undoes the swap.

The weakness is the mechanism itself. Replacing GWLP_WNDPROC is a single-owner operation. A second subclasser that restored procedures out of order would break the chain. Using the button's user data for our own pointer also takes a slot that belongs to whoever owns the control. A chained subclass, presumably built on the comctl32 SetWindowSubclass family behind the `window_subclass.h` helpers, carries the reference data and the chaining for us. So I am switching to `SubclassWithChain`, with `kCommand1Id` as the subclass id and `this` as the `DWORD_PTR` data. That lets me drop the `command1Default_` member entirely. `Command1Proc` takes the extra `id` and `data` parameters, casts `data` straight to the dialog, and forwards the rest through `DefaultSubclassProcedure`. The null check goes away because the data is supplied at install time along with the procedure, so it cannot be missing. I'd still confirm the helper reports failure sensibly, since the call's result is currently ignored.

Teardown is the edge case to get right. On WM_NCDESTROY the procedure removes its own subclass, passing the `id` it was given. It then still forwards the message, so the button's own cleanup runs. Removing the subclass from inside its own callback and then calling the default subclass procedure is the documented pattern. Still, I want to check that `RemoveWindowSubclassing` and `DefaultSubclassProcedure` map directly onto that pattern and do nothing extra. The early-return branches for Enter, the access key and '\r' stay exactly as they are.

The search window does the same kind of after-the-fact GWLP_WNDPROC patch on its top-level window. It's cleaner to hand `WindowProc` to `RegisterWindowClass` as the class procedure and drop the later write. That also means messages sent during `CreateWindowExW` reach our procedure instead of `DefWindowProcW`. The procedure has to cope with the user-data pointer not being set yet during creation, which probably needs a look. There is also a catch if the class was already registered earlier with a different procedure. `GetClassInfoExW` would return true and keep the old one, so I should check whether anything else registers that class name.

For tests, I want several things pinned down on the About dialog. Enter on the focused button closes the box. Alt+C and a plain 'c' or 'C' do the same. A '\r' character produces no beep. Ordinary mouse clicks and painting still behave as a normal button, which shows that forwarding reaches the real button procedure. Opening and closing the About box repeatedly should work each time without stale state. The search window should get its own messages from creation onward.